The scaled-to-double conversion for currency amounts is written twice: inline in the sum aggregate's result and again in a helper declared further down. The helper also sits under the comment meant for jet_currency. I want one definition that both use.

Today `sumValue`, when `nonIntegers` is nonzero, inlines `static_cast<double>(total->scaled) / static_cast<double>(scale)`, with a comment saying this is the double nearest the exact amount. Below it, `fromScaled` does the same division. It is wedged between the "jet_currency(value, 'column')" comment and `currencyValue`, so that comment describes the wrong thing. `sumValue` cannot call the helper because it comes before the helper is declared.

I'll move `fromScaled` up, just after `scaledValue` and before `Total`. The "nearest double" comment goes on it, so the promise is stated once. `sumValue` then calls it, and the jet_currency comment sits directly on `currencyValue` again. I'm not adding a forward declaration, since that would leave the definition in the misleading spot. The arithmetic is the same expression, so sums should come out bit-identical. The existing sum and currency tests are enough, and I see no need for a new test here.